The main dialog forgets its size. Whenever the user resizes it and later hides it or quits, it comes back at its fitted default size. It should reopen at the size the user last gave it, kept in the settings across runs, and still fit on the screen.

Right now the constructor fits the dialog to its sizer, and that is the size it gets every time. Closing only hides the dialog, because the program lives on in the tray. So a size should be saved at two points: when the dialog is hidden, and when the dialog is destroyed while still shown, which is the case of quitting with it open. Overriding Show catches every hide, whether it comes from OnClose's Hide() or from the app's own ShowDialog, better than hooking the close event alone. The destructor covers the exit case. The app needs to hand out its wxFileConfig through a getter, and the dialog writes DialogWidth and DialogHeight keys into it.

On restore I go through zovlayout::SizeOnScreen so that a size saved on a bigger monitor still fits. I fall back to the fitted size when a key is missing, when either value is non-positive, or when either value is over 100000. I skip the write when the stored values already match, to avoid needless flushes. A failed write is silenced with wxLogNull, because losing the size is not worth a message. A test should check the round trip, that bad or missing values leave the fitted size, and that hiding an already hidden dialog writes nothing.